At start-up, Kalidon puts each unusable file in its own box over the organ, one after another. The settings notice shows its path with native separators, but SoundFont paths in the Hebrew text come out raw. Paths in Hebrew notices should look the same everywhere, and start-up problems should arrive together in a single box.

Today the settings store builds its Hebrew notice with QDir::toNativeSeparators(path). The tune notice does the same. The SoundFont notices in the built-in synth pass the path raw. So how a path looks in Hebrew text depends on who wrote the message. I want one shared helper, shownPath, under common/, and every Hebrew notice should call it. Paths inside right-to-left text probably need more than a separator swap, so keeping that in one place matters. The terminal wording keeps the plain path, which is fine for English.

The other half is in Program. Today showOrgan loops over untold_ and shows one box per item. I'll gather them instead: tell appends, and a tellUntold method only shows once the organ is up and reportSynthProblem has run. It joins the items with a blank line. The test that covers this should then expect one box naming both the settings pipe and the cut-short SoundFont, and then a separate box for the tune.